The survey's contrast counts treat a word as a transcription plus its spelling whenever the lexicon has a spelling column. Homophones such as "not" and "knot" therefore count as two words, which inflates the word, both-symbol and word-pair counts and repeats example pairs. A word should be a distinct transcription as read. Homophones should count once. Transcriptions that a matching fold makes alike should still count separately. The counts should then mean the same thing whether or not a lexicon has spellings, and survey tests should check both cases.

Today `ContrastCounter` takes a `Spellings` function that returns some text for each position. For every distinct word with more than one copy, the constructor collects that text for each copy, then sorts and dedupes it. It stores the number of distinct texts in `spelled_`, which starts at 1 for every word. `CountWord` adds that number to `words_with_` and `both_`. `Add` adds the product of the two words' numbers to `word_pairs_`. `SpelledCopies` returns the first copies whose text differs, up to `limit`, or only the first copy when there is no function. `Result` expands each example pair through it. The survey runner decides what the text is. With a fold and a spelling column, its local `ReadWordKeys` joins each word's spelling and its trimmed transcription as read into one string. Without a fold, the text is just the spelling.

The spelling is the problem. Two copies of one transcription with different spellings become two words, so homophones are counted twice. The only thing that should keep copies of a matched word apart is a fold: if the fold merges two transcriptions that differ as read, those really are different words. So the distinguishing key is exactly the list as read, trimmed, and nothing else.

I could keep the `std::function` and have the runner pass a lambda over the read list. But with spellings gone, the only caller supplies that one thing, and the function-plus-`ReadWordKeys` text buffer is indirection with no purpose. So the constructor takes `const lexicon::WordList* read` and calls `read_->Trimmed(at)` for each copy. A null pointer means `words` already are the list as read. That is what the runner sees when `&matched.Words() == &input.words`, and then every copy of a word is the same word. The `<functional>` and `<string_view>` includes and the `Spellings` alias can leave the header, replaced by the word-list include. I'll rename along the way: `spelled_` becomes `read_forms_` and `SpelledCopies` becomes `ReadCopies`, and the comments speak of words as matched and as read. The comment in `Result` keeps its argument: the first pairs as matched still hold the first pairs as read.

On edge cases: words with one copy still skip the scan and keep a count of 1. With a null pointer, `ReadCopies` still returns only the first copy. Trimming matters, because copies that differ only in what `Trimmed` strips should not split. The `Trimmed` index is a `std::size_t` cast from the position, and positions in `words` must line up with the read list. That holds as long as the fold keeps one entry per input line, which is probably true of `MatchedList`, but I'll check.

Other code must change with this. `SurveyMinimalPairs` has to take the pointer rather than a `Spellings`. The runner loses `ReadWordKeys` and the spelling lambda and computes `read` just before counting. `WriteSurveyPage` was handed `spellings` and will now get `input.columns`, so the page code still needs a look to make sure it shows spellings on its own. The header's opening comment should redefine a word as a distinct transcription as read.

In the contrast tests, a spellings vector becomes a "read" vector of lines before the fold. The cases should pin that duplicate lines are one word. They should also pin that two lines folded alike, one read with a length mark, give 2 word pairs and 2 words with the earlier symbol. And two copies read identically before the fold should still give 1 word pair. The cases without a read list should keep their current counts.